The tree scanner recurses once per folder level, so a tree nested deeply enough can exhaust the thread's stack and crash the program instead of finishing the walk. Any depth should be walked safely, with events in the same order as today.

Hidden entries are also wrong on Windows. Only names starting with '.' count as hidden, so folders and files carrying the hidden attribute are reported as normal, and Windows system folders are entered. Hidden should follow each platform's convention. Windows system folders should never be entered, but system files should still be reported like any other file.

Today `ScanFolder(Walk, Depth)` does everything for one folder. It copies the level's `Path` and `Folder`, lists the entries, reports matching files and collects the sub-folder names. Then it loops over those names. For each one it gets the parent handle through `Walk.Handle(Depth)`, opens the child with `OpenSub`, reads its `IdentityKey` and skips it if `FirstVisit` says it was met before. In recursive mode it pushes the child onto `Walk.Levels`, calls itself one level deeper and pops afterwards. Otherwise it fires `OnDirectoryFound`. `OnDirectoryDone` fires last. Each nesting level therefore costs a real call frame holding strings, a vector of names and a shared pointer. Link loops are already stopped by identity, but a genuinely deep tree still grows the native stack without bound.

`Walk.Levels` is already a stack of levels, so I will make it the only stack. Each level gets its list of sub-folders and an index of the next one to visit. The work splits in two. `EnterFolder` reports the folder on top of the stack and its files, and stores its sub-folder list. `RunWalk` loops: while the top level has names left, it opens the next child and either pushes it and enters it, or reports it when the walk is not recursive. When the top level runs out of names, it pops that level and fires `OnDirectoryDone`. `Scan` pushes the start level and calls `RunWalk`. The order stays as it is now: a folder, its files, its sub-folders depth-first, then its done event. I am not raising the thread's stack size or capping the depth. A bigger stack only moves the limit, and a cap would silently leave part of the tree unscanned.

The handle logic carries over. When `Handle(Depth)` fails, the old code reported the error and broke out of the loop, and the done event still fired. I will reproduce that by setting the level's `Next` to the end of its list, so the folder finishes and is popped normally. Levels at or beyond `OpenLevels` still drop their handle before a child is pushed. I have to be careful with references into `Levels`: a `push_back` can reallocate the vector. So I copy the child's name as a value, and after calling `Handle` I index through `Walk.Levels[Depth]` rather than holding on to `Level`. `EnterFolder` still copies `Path` and `Folder`, because event handlers run arbitrary code.

For hidden entries, the local `IsHidden` helper goes away. The scanner will trust `Entry.Hidden` and `Entry.System` from the listing. On Windows those come from attributes; elsewhere hidden means a leading '.'. Folders marked `System` are never collected, even when `FFindHiddenFolders` is set. System files still pass through the usual hidden and mask checks.

This depends on `TFolderEntry` having those two fields and on each platform's `List()` filling them. That still needs a look, along with the header comment describing the rule and the declarations of the two new members in place of `ScanFolder`.

Tests should cover:
- A very deep chain of folders completes, with one entered event and one done event per folder.
- The event order for an existing tree is unchanged, in both recursive and non-recursive mode.
- When a parent handle fails, the error is reported and that folder's done event still fires exactly once.
- On Windows, an attribute-hidden entry is treated as hidden and a dot-named one is not.
- A system folder is never entered, while a system file is reported.